A download container is accepted when either its header checksum or its body checksum matches. So a file whose header checksum is fine but whose body checksum fails is flashed without a word, even though its images may be damaged. Before downloading such a file, the form should tell the user the body looks damaged and ask whether to go on. Large containers whose writers checksum the whole body must not be taken for damaged.

Today the report carries bodyCrcStored and bodyCrcComputed. CheckDownloadContainer computes the body checksum with CRC16, which takes the body length modulo 65536, as the container tools do. A file passes when headerCrcMatches() or bodyCrcMatches() holds. The trouble is the case where only the header matches. I could just treat !bodyCrcMatches() as damage, but the tests show that some writers checksum the whole body. For a body over 64 KiB that would give a false alarm on a valid file. So I add bodyCrcWholeComputed. It uses CRC16Whole when the body length is above 0xFFFF and otherwise copies bodyCrcComputed, since the two rules agree below 64 KiB. I also add bodyOk(), which accepts a match under either rule. BodyDamaged() is headerRead && !bodyOk(), so a file whose header was never read does not count.

I am not refusing these files. The check stays valid, and OnDownload now passes a ContainerReport and asks through AskYesNo, defaulting to no, before it flashes. The header comment needs to say this. The tests should pin three things. A spoiled body with a good header reports BodyDamaged. A 70000-byte body checksummed whole reports bodyCrcWholeComputed equal to the whole CRC and is not damaged. The truncated-CRC file with a spoiled header is not damaged either.